Every dialog file declares a separate English and Japanese template constant and repeats the same language ternary in its accessor. Each file should instead describe a dialog's two language variants in one place: both resource ids, the shared controls, and the page width per language. This cuts the boilerplate and keeps the pair from drifting apart.

Right now the analog gain file defines kHostEnglish and kHostJapanese through PopupTemplate, with ids 111 and 104 and size 294 by 178. It defines kPageEnglish and kPageJapanese through PageTemplate, with ids 110 and 105. The two pages differ only in width: 238 for English and 251 for Japanese. Each accessor then picks its constant with `language == DialogLanguage::Japanese ? ... : ...`. The image filter and camera property files repeat the same pattern. I'll add a small struct to the shared template header that holds both languages and has a constexpr For(language). Next to it go two builders. PopupTemplates takes one width and height for both languages. PageTemplates takes a separate Japanese width, since this page needs it. The other pages pass the same value twice.

A table indexed by language would also work. But a ternary that falls back to English keeps the current behaviour for any other language value. I have to pass the arguments in the right order, English id before Japanese id and width before japaneseWidth, or the ids get swapped without any error. A test should check that each accessor returns the same resource id, size and controls as before for both languages. The analog gain page's 238 versus 251 width is the case most worth checking.